The batch dialog can filter every file only with one fixed preset or with the filter pane's current settings. The command line already accepts an automatic choice per file, so the batch window should offer it too. Each photo's settings would then follow its own measured noise, and the results should match the command line's.

Today the batch group's presetIndex holds either kCurrentSettingsPreset (-1) or a preset index. The field table that reads and writes groups bounds it from kCurrentSettingsPreset to PresetTable::kMaxCount - 1. batchSettings() maps -1 to one past the last preset and otherwise takes std::min with the last index. There is no value meaning "decide per file", so the dialog cannot ask for the auto mode that the CLI's `--preset auto` provides. I'll reserve -2 as kAutoStrengthPreset, right next to -1 in the same header, so a stored group keeps using the same int32 at offset 16. I'll also update that offset's comment.

Several other pieces must follow. The field table's lower bound moves down to the new value so -2 is not rejected. The combo box gets an "Auto" entry after the current-settings one. batchSettings() sets an autoStrength flag. Because -2 now reaches the min branch, std::min would pass a negative index through, so it must become std::clamp to 0. The comparison test should become data-driven and run both a fixed preset and auto against the CLI's output.